Saving a photo as HEIF or AVIF is far too slow. A typical 12-megapixel image can take over a minute on a two-core machine. Exporting should finish in a reasonable time, even if the files come out slightly larger.

Today encodeHEIF picks an encoder for the requested HEIFCompression and sets only the lossy quality, clamped to 0–100. Everything else stays at the encoder's own defaults, and those defaults favour compression ratio over speed. With x265 for HEVC and the AV1 encoders, that makes export painfully slow on modest hardware. The fix is to ask each encoder for a faster mode right after the quality is set. The HEVC backend takes a string "preset", so it gets "fast". The AV1 backends expose an integer "speed", so they get 7. I am not adding a user-facing knob, because the cost is only a few per cent in file size.

Some encoders don't recognise these parameters. I deliberately ignore the return value of heif_encoder_set_parameter_string and heif_encoder_set_parameter_integer, so an unsupported parameter leaves that encoder at its defaults instead of failing the export. The comment says this outright. A test should confirm that both compression types still produce decodable output at the requested quality. Exact timings depend too much on the machine to assert.